The Asset and KodrinScriptBase natives still register nothing, so their declarations in the script libraries stay unbound and calls to them can do nothing. They should be bound like the other native classes. Only the Library natives should remain unbound, until library objects exist.

Today this file holds three empty registrars: RegisterAssetNatives, RegisterLibraryNatives and RegisterKodrinScriptBaseNatives. Each leaves its class's declarations unbound; the linker logs each one and the load goes on. Now that Asset and KodrinScriptBase get real registrars, their empty stubs here have to go, or they would clash with the real definitions. Library stays empty. The KodrinScriptBase natives probably need to hand a library object back to scripts, but no library object is made yet. So I add PushLibraryObject here. For now it pushes a null reference, which keeps the script side well-typed until library objects exist. That is why this file now includes kodrin_script_context.h and gs_stack.h.

The setup test has to follow. Only "Library" remains among the classes still to come, and Asset and KodrinScriptBase move into the registered set. The bindings count goes from 97 to 125, and the unbound declarations drop from 39 to 11. The script-call fixture also becomes a template over the context class, so tests can run against a KodrinScript context rather than a plain GSContext.